I want a way to name a CW keyer daemon (cwdaemon or winkeydaemon) on the command line for a single run, the same way --rig names a rigctld for a run. Today the program cannot be told where to send CW at startup. The option should take HOST:PORT and fall back to cwdaemon's usual port when the port is left out. An empty value should mean no keyer. A malformed address should be refused with a clear reason and the wrong-command-line exit status. The option should appear in --help.

The command-line parser in this file builds a struct of QCommandLineOption members. It registers them in addOptions and then reads each into the CommandLine result. The existing --rig option is the closest model. It is trimmed, an empty value is allowed to mean "no rig", and anything else is checked with RigAddress::Parse. A failure sets out.error to "--rig needs HOST:PORT, not …" and returns early. The keyer needs exactly this shape, so I'll mirror it and add a keyer field to the result as an optional string. Then an unset option stays distinct from an explicit empty one.

For validation I'd rather not reuse RigAddress. Its default port is the rig's (4532), while cwdaemon's default is 6789. I'll call a parse function on CwDaemonKeyer instead, which keeps the keyer's default port with the keyer code. The help text states the 6789 default and the empty-value meaning, and the new option goes into the addOptions list so it shows up in --help. The CommandLine header needs the new member. Whether a keyer makes a run headless is probably decided elsewhere, and a keyer only makes sense with the window, so Headless() should stay false for it.

Tests should pin these cases. "shack:6790" is kept verbatim. An empty value gives an empty but present string. No option at all gives nothing. "host:notaport" is refused with "--keyer needs HOST:PORT". "--keyer" appears in the help text. Passing --keyer alone does not make the run headless.